Our zip reader is a stateful component. Callers set a file name and then read entries, or fill in an extraction directory, options and a name list before calling Extract. Errors arrive as strings written through out-parameters or as notifier popups, so headless callers like the benchmark and fuzzer cannot handle them cleanly. We want archives opened and entries unpacked or written with explicit, checkable results.

Today UnzipBench builds a ZipReader, calls SetFileName, and then calls Unpack with an error string out-parameter. For the to-file timing it sets ExtrBaseDir, ExtrOptions.ExtrOverWrite and FSpecArgs and calls Extract. When SetFileName fails, the reader just ends up with no entries and reports through Message, which only an OnMessage handler or a notifier shows. The benchmark would then reach Entries().at(0) and throw. With the reader moving to OpenFile returning Result<ZipReader>, Unpack returning Status, and a WriteEntry that takes a destination path and a replace flag, the benchmark has to follow that shape. Since the old members are gone, it has no other choice.

My plan is to open with OpenFile and print the error's Message if the open fails, then return early. Message already holds the "Error reading zip file NAME: why" line the user sees. Inside the timed lambda I copy a failed Unpack's Message into the existing error string, which the printf probably reports. For the file case I call WriteEntry on entry 0 into dir/"unzipped"/"BIG.XMI" with replace true, which matches the old overwrite option. I discard its result explicitly, as the old code ignored Extract's count. A good check is that a truncated or missing archive prints a message rather than throwing.